The Windows platform source and the neighbouring files do not match the project's formatting rules. Some lines are wrapped early, one is too long and runs past the column limit, comment alignment drifts, and the include block is not in sorted order. Every formatter run therefore creates unrelated churn in reviews. The code should be brought into line with the configured style, so that running the formatter on it leaves it unchanged. Behaviour must stay exactly the same.

The code itself is correct. The problem is only that it disagrees with the formatter configuration. The column limit the tool uses is wider than the one these lines were wrapped for. The early-return check after RegOpenKeyExA, the RegQueryValueExA assignment, the EqualNoCase comparison and the loop condition in FindKeyPathPattern all fit on fewer lines. The Listing construction in FindFirstEntry goes the other way: it is over the limit and has to break after the assignment. The TextFile owner comment is also padded to match its neighbours in a way the formatter does not keep. I will accept the tool's output rather than hand-tune each line, so that later runs stay stable.

The include block needs care. windows.h has to come before the other Windows headers, which probably rely on its definitions. A plain alphabetical sort could push shellapi.h or the others above it. So I put windows.h on its own, followed by a blank line. That makes it a separate group, and the sorter then orders fcntl.h, io.h and shellapi.h among themselves. Nothing semantic changes: no conditions, arguments or returns are touched. The check is that the Windows build still compiles and that running the formatter again produces no further edits. I will also look over other files for the same drift.